Predictions from a fitted GLM ignore the model's offset terms. The linear predictor for new data is built from the coefficients alone, so any fit with an offset predicts wrongly. Prediction should add the summed offsets to the linear predictor, as R's predict does.

Right now the predict path in QMXProcPredict::getDataChunk sets the fit's input columns on the reader, builds the model matrix, and records the missing and excluded rows. It never reads offsets. The only offset code is QMXProcModel::readOffset, a member that writes into the model proc's own field. Because it is tied to fitting, the predict proc has no way to call it. So I'm turning it into a free function, chunkOffset(model, filter, n). It returns an n x 1 sum of the offsets, or an empty matrix when the model has none. Fitting can then assign its result, and prediction can reuse the same logic instead of copying it.

In predict I include the model header and store the result in a new offset member. I skip the call when n is 0 and use an empty matrix. QMXProcGLMFit::processChunk adds the offset to every column of eta only when the offset's row count matches the rows being predicted. A test should check that a model with an offset predicts eta plus the offset, and that a model without one is unchanged.